The simulated host's path tests assume POSIX paths. They feed in forward-slash forms like "/a/b/flatten.so" and expect forward-slash results. On Windows the host writes paths its own way: backslash separators, drive roots, and forward slashes accepted on input. So these tests either fail there or check the wrong behaviour. We want the parent-of and join checks to describe the host's real path form on each platform. That means drive-letter roots, mixed separators and a root that is its own parent on Windows, with the POSIX expectations kept as they are elsewhere.

The PathParentAndJoin test walks an inline braced list of Case and Join values. Each value is a POSIX string: parents of "/a/b/flatten.so", "/a/b/", "/x", relative "a/b", and a bare file name or empty string with no parent. Joins cover a trailing slash, the root, an empty head and an empty tail. Several of these cases do not match what the host does on Windows. There it writes '\\', reads '/' as well, and treats "C:\\" as a root. I keep the loop bodies untouched and swap the inline lists for named arrays, `parents` and `joins`, chosen under `_WIN32`. The alternative of converting separators at runtime inside the test would hide exactly what I want to check: which separator the host writes and which it only accepts.

The Windows cases need to cover the edges. A drive root must be its own parent, so "C:\\" gives "C:\\". The parent of "C:\\x" is "C:\\", with the separator kept. Forward-slash input must still split, so "C:/a/b" gives "C:/a". A bare "/x" still gives "/". A relative "a\\b" gives "a", and a file name or the empty string has no parent. For joins, the host writes its own separator between a non-empty head and tail. It drops a trailing separator on the head and a leading one on the tail, so "C:/a/" joined with "\\res" gives "C:/a\\res". An empty head yields just the tail, and an empty tail leaves the head alone. The POSIX arrays keep the existing expectations unchanged.

Other tests hard-code joined results too, such as folder_ + "/res/icon.tif" and "/opt/modules/res". They need to build the expected text with the host's separator. A small support helper in the module-folder test support, HostJoined, joins components with `hostsim::platform::kPathSeparator` so those expectations follow the platform. Any other spots that build paths with a literal '/' probably still need a look.